Every load of the node configuration runs jq once per key, up to three processes, even when the file has not changed since the last read. Repeated loads should reuse what jq said about the same file contents instead of asking again. The resulting node state must match exactly what a fresh jq read would give, including reads that stop early or fail partway. A file edited while jq is reading it must not be remembered under the bytes read just before.

Today take_config_answer does two jobs at once: it applies one jq answer to the NodeConfig and ConfigRead, and its return value decides whether the loader asks for the next key. A missing line asks for the next key unless this is the prefixes step. A null or empty answer clears is_pop and stops. A value records the address or interface and continues, or for prefixes sets routed_nic and stops. The loader calls it while jq runs, so the answers are consumed as they come and never kept.

To reuse answers I need to replay a stored record of them. The decision to continue has to depend only on the step and the kind of answer, never on what the config held before, so a stored record always leads to the same keys being asked. I pull that decision out as next_key_wanted and have take_config_answer apply the state change first and then return it. The results stay the same for every step and kind. On top of that, take_config_answers walks the stored lines in order. It is bounded by both asked and config_step_count, and it stops where the rule says to stop. apply_config_answers adds finish_config_read. The unfinished-jq path runs only the replay and skips the finishing rule, so the caller can still return -1 with the partial state applied.

Tests should check that a load of unchanged bytes costs no jq run. They should also check that a file edited during a jq run is asked about again rather than replayed, and that replayed answers give the same is_pop and return value as a live read.